When an XML handler throws while a document is being parsed, the exception currently is not reported as an ordinary parse failure. It should end the parse with a failed result whose error text includes the exception's message, and no events should follow it. Callers then handle every failure through the result, and the surrounding code does not need its own exception handling.

platform::parseXml reports failures through a result carrying ok and error. The existing tests cover empty and truncated input, and they check that stop() ends a parse early. None of them covers a handler callback such as startElement throwing. As it stands, such an exception probably unwinds straight out of parseXml, past the parser's own bookkeeping. The document layer is moving toward catching failures, logging them and keeping them, so a reader that lets exceptions escape works against that. I want the parser to catch a handler's std::exception, stop delivering events and return ok false with the error "the document could not be read: " followed by what().

The alternative is to leave the catching to each caller. That would scatter try blocks around, and it would leave the parser's state unclear in the middle of a parse. The test throws from startElement on <b> in "<a><b/><c/>text</a>". It should pin down the exact error string. It should also check that the recorded events are only <a> and <b>: no end of b, no <c>, no text. I also need to check how the stop path ends a parse, because the exception has to end it just as cleanly.